The child window's Show Grids command (id 11) does nothing: it is not wired, so it stays disabled and the canvas grid cannot be shown. Toggle commands that are reached other than through the menu also leave the menu's check mark out of step with what is drawn. Key bindings on Home, End, the arrows, Tab and the page keys never fire either. GTK refuses some of them as menu shortcuts, and the scrolled canvas keeps the rest. Changing the instance highlight colour also never reaches open canvases. Users expect all of these to work as configured.

Today the child window wires only three toggles: kShowOutlines, kShowNames and kShowTexts. Id 11 sits between them but is missing from kWired, so the menu leaves it disabled. OnToggle only flips the flag on the canvas and redraws. It never touches the menu check mark. When the event comes from the menu, the toolkit flips the check itself, so the two stay in step. A key binding or toolbar that posts wxEVT_MENU directly leaves the check showing the old state. I want OnToggle to own the check: after flipping the flag, set bar->Check(id, *flag != 0) if there is a menu bar. Then whatever the source, the check follows the flag. Adding kShowGrids means putting it in kWired, in the Bind loop, and in the ternary chain that points at canvas->showGrids.

The key problem is in the toolkit. Per the keybind header comment, GTK won't accept Tab or unmodified arrows as accelerators, and the scrolled canvas eats Home, End, the arrows and the page keys. Bindings the user sets on those keys never become menu commands. Rather than fight the accelerator table, I'll catch them in a wxEVT_CHAR_HOOK handler on the child. That hook runs before the focused canvas sees the key. It maps the wx key code, from the main block or the numeric keypad, to our key codes. Those codes now come from shared constants in keybind.h, so the key-name table and the defaults can't drift from them. It then builds the binding with MakeKeyBinding and asks the new FindBoundCommand which command owns it.

Modifiers need care. The binding format has one modifier slot: none, Ctrl, Alt or Shift as 0 to 3. So I switch on GetModifiers() exactly and return 0 for any combination. FindBoundCommand treats a zero key byte as no binding, so a return of 0 from the helper is a safe "not mine". FindBoundCommand only searches ids 0 to 50, skips 48, and returns the lowest match.

Before dispatching, I check that the menu bar exists, that it has the item, and that the item is enabled. That way a binding to an unwired command still does nothing, just as the disabled menu entry does. In every fall-through case I call event.Skip() so the canvas keeps its normal scrolling and navigation for keys nobody bound. When a command does match, I build a wxEVT_MENU with that id and the child as event object, send it through the child's own handler, and don't skip. The canvas then never also scrolls on that key.

Separately, OnChangeColor copies only backgroundColour into each canvas. If the user changes the instance highlight colour, the frame's value changes but the canvases keep the old one. I'll copy instanceHighlightColour too, and restructure the loop with a continue for children without a canvas.

Tests should pin several things. First, that each of ids 10 to 13 flips only its own flag and its own check mark, and marks the view changed, over two rounds so it also toggles back. Second, that Show Grids actually draws grid points. Third, that a char-hook key reaches its bound command only for single modifiers. Keypad codes should be tested alongside main-block ones. Unbound or disabled targets should fall through to the canvas. The MyFrame tests' fixture moves into a shared window fixture so the new child tests can reuse Import.